Contour toolpaths currently plunge straight down at the start of every pass, even though operations carry entry settings. Cutters that cannot plunge-cut, or that leave a mark when they do, get no gentler way into the material. Contours should enter the way the operation asks: a helix where one fits beside the ring without gouging the part, otherwise a ramp along the curve, otherwise a plunge. No entry may run over a tab. Entry values the operation cannot use should be rejected without touching the existing curves. Optionally, the caller should learn which entry each chain got and why.

Today ContourToolpath builds its features and their depth levels and cuts them in order. The cutFeature lambda emits every pass of a feature straight into the output list at each level. Only after everything is emitted does it run LiftOverTabs once over the whole list, and then the keep-down marking. Nothing gives a curve an entry, so the tool drops vertically at each curve's first vertex. The entry machinery exists for the operation's parameters (EntryPlanOf, AddEntries, a helix-finder callback), but the contour generator never calls it.

Order matters here. An entry is built from the start of a curve: a ramp runs along its first moves, or a helix sits beside its first point. If I add entries after the global tab lift, I have to avoid ramping across a lifted tab section. If I add them before the lift, the lift could change the ramp's geometry. So I move the work into cutFeature. Each pass goes into a local list first. If tabs are on, that list is lifted over the tabs. Then the resulting pieces get their entries, and only after that are they appended to the output. A tab lift can split a pass into several pieces, and each piece that starts down needs its own entry. AddEntries already works on a list and takes the previous curve (curves.Last()), so it can judge whether the tool is already at depth. The tab constants (diameter, reach, tabs flag) are hoisted out so they stay the same for every pass. The lift call keeps the same arguments it has now, just per pass.

For the helix I need a finder that knows the ring. A helix is only placed for a closed ring with a region and at least two vertices. Its centre sits one radius off the first vertex, perpendicular to the tangent there, on the left or on the right. The circle has to stay on the waste side. I offset the pass region by the radius, outward for an outside cut and inward for an inside cut, less a small margin (the smaller of 1e-3 and 1% of the radius) so the circle may just touch the ring where the cut runs anyway. Then I accept a centre that lies outside that grown region for an outside cut, or inside the shrunk one for an inside cut. Open paths and degenerate curves return no place, so AddEntries falls back to a ramp or a plunge. The lambda captures the pass by reference. That is fine because it is used right away inside cutFeature.

The parameters are checked up front with EntryParamsProblem for OpKind::Contour, and a problem throws EEntryParams before anything is added. ComputeToolpath already computes into a side list, so the operation keeps its old curves. Notes are threaded through as an optional pointer and labelled with the chain's ID. That is why cutFeature now takes the item index instead of the feature, which also lets it reach chains[item].

The new headers are EntryMoves.h and OpManager.h, and fmt is needed for the label. The declaration gets the defaulted notes parameter. The pocket and drill generators and ComputeToolpath change alongside.

Tests should pin down several things. An inside ring with room gets a helix whose centre is inside the offset region, and an outside ring gets one outside. An open chain gets a ramp or a plunge, never a helix. With tabs, no entry move crosses a tab, and each piece after a lift gets its own entry. Invalid entry values throw and leave the curves untouched. Notes name each chain. With the plunge plan and no tabs, the output should probably match the old toolpath.